Once the signal handlers are installed, SIGINT, SIGTERM and SIGHUP only make a note of the signal. The note is acted on only where code checks for it: the message loop, dialogs, boxes, capture and child waits. Anywhere else, such as startup, long decoding or shutdown, Ctrl+C or a kill is quietly swallowed and the program keeps running. Outside those watched stretches, these signals should end the process at once, as they do by default.

Today the handler records the first signal in sigCaught and writes a byte to the self-pipe, and nothing else happens. That is enough wherever a loop polls platSignalCaught or the pipe, because those loops end the program in order with 128 plus the signal. Everywhere else the note just sits there, and the signal is lost in practice. Polling for it everywhere would be fragile, so I want the handler itself to tell whether anyone is looking. I'll keep a sig_atomic_t nesting count of watchers and bump it with a new platSignalWatch(on/off). When the count is zero, the handler resets the signal to SIG_DFL and re-raises it, so the default action arrives once the handler returns. Because the signal still ends the process by its own default action, the shell sees it as killed by that signal.

The count has to nest, since platRunChild can run inside a dialog or the message loop. Turning it off must not go below zero. Every watched region needs a matching pair: xSysRun on entry and at WM_QUIT, platSdlDialogRun around its loop, platRunChild around the wait and reap, and qvCaptureBegin turning it on. Boxes probably need the same pair and still need a look. Tests should check two things. A SIGTERM sent outside any watch kills the process by that signal. Inside a watch, the process exits with status 143 after the ordered shutdown.